When the quote server accepts a connection but never answers, a refresh can hang for as long as the configured internet time-outs allow, and those can be set very long. While it waits, the keyboard does nothing. The user cannot give up on the download or quit the program.

Wanted: during a blocked download, Esc cancels it. The program then reports it the same way as a failed connection, with "Could not connect to the quote server, please try again later". Ctrl+Q also cancels the download and then quits once that message has been dismissed. While waiting, the title should say "busy – Esc cancels".

Today the socket waits in the network layer poll a single descriptor. With time-outs of an hour, nothing but the server can end the wait. The device interface is gaining a descriptor that becomes readable when blocked input arrives, and a non-blocking way to ask what that input means: cancel, cancel-and-quit, or none. WaitFor is gaining a cancelled outcome, and on connect it maps to ERROR_INTERNET_OPERATION_CANCELLED. A Ctrl+Q asks the window system to quit when idle, so the failure message still shows first. I could have called PostQuit straight away, but that would probably end the message box's modal loop before the user sees why the download stopped. That is why the quit is deferred.

The test side needs a way to press a key while the program sits inside a network call. The headless device runs the message loop on the test thread, and that thread is the one stuck in poll. So the key has to come from another thread: the scripted server's handler, which runs when the request arrives. HeadlessDevice::PressWhileBlocked queues the key under a mutex and writes a byte to a pipe whose read end is the blocked-input descriptor. That wakes the poll. A reply marked silent then keeps the server from ever answering, so only the key can end the wait.

In this viewer test file I add a CancelTest fixture. It sets the internet time-outs to an hour through platform::testing::SetInternetTimeouts, stores settings, stores one MSFT row, and routes quotes to a ScriptedServer. When the request arrives, the handler records the window title and presses the key. Recording the title at that moment pins that the busy mark is on, with its "busy – Esc cancels" wording, while the download waits. The fixture owns the server through a unique_ptr, because it is built after the key is chosen. That, and the time-outs, mean including memory and the faults header.

There are two tests. For Esc: F1 starts the refresh, a Check step expects exactly the connections message and the busy title, and an explicit Ctrl+Q quits, so Start returns 0. For Ctrl+Q: the script holds only F1. Start must still return 0, not the -1 an exhausted script gives, which proves the cancel also quit. The same expectations run afterwards, so the message was still shown before quitting.